The xPL-to-xAP bridging code and the xPL hub call the raw message text `strMsg`, a Hungarian-style prefix. Elsewhere, such as `BridgeToXPL`, the same kind of text is called `text`. The names should match so the code reads consistently. Behaviour must not change.

In the Bridge header, `BridgeToXAP` and the private `TranslateX10` take the raw xPL message as `strMsg`. The `XplListener` interface and several `XplHub` members use the same name: `XPL_BroadcastMessage`, `SendXPL`, `Register` and `WithinHopLimit`. `Bridge::BridgeToXPL` already calls its message `text`, so the xPL side stands out. I rename the parameter to `text` everywhere it names that raw message. No types or signatures change, so overrides still match the pure virtual `BridgeToXAP`.

I have to update every use in the bodies as well. That covers the parse call in `BridgeToXAP`, the pass-through to `TranslateX10`, and the "xpl-cmnd" prefix check on the first 8 characters. The `SendXPL` doc comment refers to the name in backticks, so it changes too. The hub bodies probably use `strMsg` the same way and need a look. I still need to check whether any local named `text` would clash. No new tests are needed; the existing bridge and hub tests should pass unchanged.